When the port closes, it gives up on bytes whose output count has stood still for the stall limit. Many drivers (USB adapters, DMA UARTs) report bytes leaving only in large steps, so data still flowing gets discarded. The close should give up early only when a real hold keeps the bytes back.

Today, TComIo::Stop lets written bytes leave up to a bound: their line time plus a grace second. It stops sooner once the queued count has not fallen for CloseStall plus a FIFO's line time. The stall test treats a count that stands still as proof of a hold. That is wrong for drivers that count a whole transfer at its end: at 9600 baud a large DMA transfer can sit unchanged far longer than the stall limit while every byte is moving. I want the early exit to depend on a hold the port can see. That means CTS or DSR low while its output flow is on. So I pull that check out of WritesHeld into OutputFlowHeld, without the XOFF-sent clause, because our own XOFF does not stop the peer's line.

In the loop, the still-since time resets whenever the count falls or no flow hold is seen. The peer's XOFF cannot be seen, so it holds the close to the bound. CTS low without CTS flow must not count as a hold. The header comment on Stop needs the new wording. The fake backend should report counts a transfer at a time. Tests should pin coarse reporting reaching the bound, a visible CTS hold still cut at the stall limit, and an unseen XOFF held to the bound.